The save dialog can write an archive that the browser then refuses to open, for example one whose axis range is empty or whose log-axis decade text is malformed. Saving should refuse any file the browser would reject, and should point the user to the setting at fault when one is to blame.

Today Form4::Command1_Click calls FormatArchive with the state and the setting texts. It refuses only what that formatter itself rejects, and it always tells the user to fix the graph settings on the main screen. The browser's ParseArchive applies its own checks, such as CheckAxis and the setting-size limit, and those checks can disagree with the formatter. So a save can succeed and still produce a file the browser turns down. Copying those checks into the save path would drift over time. Instead I run the formatted bytes back through ParseArchive and accept them only if the parse succeeds. I put this behind a save-specific formatter, FormatArchiveForSave.

For a useful message, ParseArchive's failures have to record which setting box is at fault. Reader::fail takes a setting index, and CheckAxis knows its axis's start box. For an empty range it blames the start box. For a bad decade text it blames the start or stop box, whichever holds the bad text. The result carries this as badSetting, which is -1 when no setting is to blame. The dialog adds the "fix the main-screen settings" hint only when badSetting is 0 or more. Tests should check that an empty or malformed range is refused, that the right box index is reported, and that a failure not tied to a setting gets no hint.